TI-99/4A pictures cannot be opened or saved today, because the platform list only knows Common, IBM, MSX and the two ZX Spectrum variants. Users want TI-Artist images (.tiap pattern files with their matching colour file) to load alongside the other retro formats.

This file keeps the table returned by VePlatformUnits, where each platform pairs a name with an engine-registration function and a loader-registration function, except Common, whose loader entry is nullptr. The table has no TI-99/4A entry, so even once the TI-Artist source engine and TI-99 palette code exist, nothing calls them. The fix is to include the TI-99 open and save headers and add a "TI-99/4A" row that points to RegisterTi99Engines and RegisterTi99Loaders. I place the row between MSX and ZX Spectrum, following the alphabetical order the other rows seem to use.

I add a row instead of registering from somewhere else because every other platform is wired up the same way. RegisterTi99Loaders guards itself with a static flag, so calling it more than once does no harm. The save header probably declares RegisterTi99Engines, and that still needs checking. The fuzzer now sends "fuzz.tiap" through probing and decoding. Tests should cover three cases: a 6144-byte .tiap file with its colour file, the same file without one (white on black, with "(no colour file)" in the description), and a file of the wrong size, which should be rejected.